The plot-framework tests check rectangles one coordinate at a time. In the panel decode table that takes four separate near-checks per case, and when one fails it reports a single bound with no view of the whole rectangle. The domain helper also sets seven fields in seven lines. I want these checks to state the whole expected rectangle at once and to print all four got and want values on failure, in the same style as the other graphics tests. Behaviour and tolerances should stay as they are.

In the panel decode table test, each case calls GPH_set_view_size, decodes the text, then reads view_size() into a Glim and runs four EXPECT_NEARs with a tolerance of 1e-6. The shared fixture header now has a lim_near helper that compares all four bounds of two Glim values within a tolerance and returns an AssertionResult that prints both rectangles. I will replace the four checks with one EXPECT_TRUE on lim_near, passing 1e-6f explicitly so the tolerance stays the same rather than falling back to the helper's 1e-5f default. I keep streaming c.text so a failure still names the case. One small difference is that a failure becomes a single message covering all four bounds instead of up to four separate messages. That is the point of the change.

In make_domain, I assign proj, clat, clon, dx, dy, nx and ny through one std::tie against std::make_tuple after DOM_init. The assigned values are unchanged. This file probably needs <tuple>, so I should check whether it is included directly or only through another header. The stderr count of "Plot area outside the page" messages stays at 2.